The picture code is declared in the `forms` namespace even though it lives under `pictures/`. That code covers the manifest reader, the `Pictures` lookup and decoder, the variant paths, the design size and the metafile check. The mismatch makes call sites misleading. The picture API should be addressed by the `pictures` namespace everywhere it is used, including the asset-building tool, so that namespace and directory agree.

This tool's `main` reads the manifest named by `argv[1]` through `forms::readPictureManifest` and holds a `forms::PictureManifest`. It iterates `forms::ManifestPicture` entries. For each non-WMF picture that is not skipped for having no drawing, it loops over `forms::Pictures::kVariants` and calls `forms::Pictures::variantPath` to name each scaled file. None of that is form code. The headers already sit under `pictures/`, and the test file includes `pictures/Pictures.h` while saying `using forms::Pictures`. The declarations are probably being moved to `namespace pictures`. After that, every qualified use here stops compiling, so this file has to follow. I'm renaming the qualifiers rather than adding a `using` alias or keeping a compatibility alias in `forms`. An alias would hide the mismatch and leave two names for one thing. `forms::registerHouseFonts` really is forms code, so it keeps its namespace.

Nothing in the tool's behaviour changes. It reads the same manifest, skips the same `.WMF` board, and writes the same variants. The other call sites need the same treatment: the test-support helpers, the picture-file tests, the bad-size tests and `PicturesTest`. I should also check the remaining ones the project has. The existing tests compiling and passing unchanged is what pins this down. No new test is needed for a pure rename.